Pages and album index pages are written by creating the file and truncating it, so every run rewrites every page. Unchanged pages get a new time stamp, which spoils uploading only what changed, and a run that stops mid-write leaves an existing page cut off. Existing pages should be replaced whole, or left untouched when their content is already right, while new pages may still be written directly. Checking whether a page is unchanged should leave no temporary file behind in the folder. The sound recording step also needs a way to tell whether two regular files hold the same bytes.

Today the FileReplacement constructor does everything at once. It lstats the target and fails with EISDIR on a directory. In InPlaceWhenNew mode it tries an O_EXCL create only when nothing was seen. Then it goes straight on to make the file beside the target. So a caller cannot ask whether something stands there and compare its content without the beside file already existing. ReplaceFileWhole works around this by calling RegularFileHolds before it constructs anything. The page writers I want to move onto FileReplacement with InPlaceWhenNew cannot do that, because the constructor already writes in place when the path is new.

My plan is to split construction in two. In InPlaceWhenNew the constructor first tries the O_EXCL, O_NOFOLLOW create. That is the atomic test, so an lstat before it only opens a window. O_EXCL also refuses a dangling link, and the lstat that follows then sees the link and sets replacing_, so the link gets replaced rather than followed. The lstat also catches directories and other errors. The constructor stops there. A new MakeBeside holds the old beside-file code, and Stream() calls it on first use when there is no stream and no error. Stream() can therefore no longer be const. A new Replacing() accessor lets callers check first. Commit must go through Stream(), not stream_, so a commit with nothing written still produces an empty replacement instead of returning false. ReplaceFileWhole then constructs first and calls RegularFileHolds only when Replacing() is true, so an unchanged file costs no beside file.

Some edge cases need care. If the O_EXCL fails and the lstat then gives ENOENT because the path vanished in between, replacing_ stays false and the beside route still puts the content in place. On an lstat error other than ENOENT, Fail records it and Stream() returns null. RegularFilesEqual opens both files with OpenRegularNoFollow, requires equal sizes and SameBytes, and closes whichever descriptors opened. The page writer, the album IndexPage and the sound recorder all switch over. The callers' error paths probably need a look too.

Tests should pin down several things. An unchanged existing file keeps its modification time and leaves no beside file. A new path under InPlaceWhenNew is written in place. A dangling link is replaced, not followed. A directory yields EISDIR. Commit with no writes leaves an empty file. RegularFilesEqual is false for links, missing files and differing sizes.